On large worlds the step's output writes are slower than they need to be: each line of the new map is first read into the cache and then overwritten. A map that big will not still be cached when the next step reads it anyway. The step should be able to write such maps straight to memory. It cannot do that reliably today, because the two cell maps are only as aligned as calloc happens to make them, and the widest vector build needs 64 bytes. The maps must still start zeroed and still report allocation failure the same way.

Right now the constructor gets currentMap and nextMap straight from calloc(cellCount, sizeof(Cell)), and both the failure path and the destructor free them directly. calloc promises only the fundamental alignment, which is usually 16 bytes. The step's check for whether it can stream the new map needs w.out aligned to V::N and rows that are a whole number of vectors. With calloc'd maps that check would pass for the SSE2 build, perhaps for AVX2, and almost never for AVX-512. So a large world would quietly fall back to ordinary stores on exactly the machines where streaming should help most. To make the alignment certain, the maps need their own allocator that returns 64-byte aligned storage.

I could use aligned_alloc, posix_memalign or _mm_malloc, but none of them zeroes the memory. Adding a memset would touch every page of a map that may be many megabytes, and calloc can instead hand back fresh pages without touching them. So I over-allocate with calloc by 64 bytes and round the pointer up to the next 64-byte boundary. I store the original block pointer in the bytes just before the map, and a matching free routine reads it back. The offset runs from 1 to 64 bytes, and it is a full 64 when the block is already aligned. calloc's result is at least pointer-aligned, so the gap always holds a pointer. I copy the pointer with memcpy so that no aligned access is assumed. The size must not wrap: I reject a count above (SIZE_MAX - 64) / sizeof(Cell) and return null, which the constructor already treats as a failed allocation.

Every place that frees a map now has to go through the matching routine, because passing the shifted pointer to free would be wrong. That covers the constructor's failure path and the destructor. Since the new routine ignores null, the destructor's null checks go away. Swapping currentMap and nextMap is fine because both come from the same allocator. Any other code that frees, reallocates or takes over these maps (a resize, a move, or a copy) still needs a look. stepBuffers stays on plain calloc.

Tests should check that both maps are 64-byte aligned and zeroed for several widths and heights, including odd ones. They should check that an impossible size leaves both maps null. They should also check that a map of at least 16 MiB gives the same result after a step as a small one does, so streamed and ordinary output agree.